Releasing credentials after the toolkit has been unbound with svxodDestroy currently calls into a library that is no longer there. svxodReleaseCredentials should stay usable in that order. It should free the record, set the caller's pointer to null and return 0, without touching the toolkit. Callers cannot always release credentials before teardown, so this order has to work.

Today svxodReleaseCredentials does two toolkit-side steps whenever it gets a non-null record. If c->environment is set, it calls svxodOxleIdup.idup_abolish_env and logs KLVDO2004E on a non-zero status. Then it always calls releaseTokenAndCredentials. After that it frees the record and nulls the pointer. None of this checks whether the toolkit is still bound. Once svxodDestroy has run, those function pointers lead into an unloaded library. The toolkit's own objects went away with it, so the only thing we still own is the malloc'd record.

I'll gate both toolkit steps on svxodToolkitBound(). When unbound, the function only frees the record and nulls the pointer. I considered clearing fields in each credential record at destroy time, but that would mean tracking every live record. Asking whether the toolkit is bound at release time is simpler. I'll pull the abolish-env block into a helper next to releaseTokenAndCredentials, so the bound branch reads as two calls. The null checks and the return value of 0 stay as they are. The header comment needs a sentence about the unbound case.

The test obtains credentials from a key database, calls svxodDestroy, then releases them. It expects a return of 0 and a null pointer. It runs in a child process so the teardown doesn't affect other tests.